When the summary rebuild writes a result row that does not exist yet, it appends a blank record first and then fills in the business, code, date and each slot one field at a time. That means many separate writes per new row and, for a short while, a half-filled row on disk. New rows should go to disk complete, in a single append that includes their keys.

Today `SummaryRebuild::Write` checks, for each summary table after table 0, whether the row for negocio_ + code + date already exists. Existing rows go through `LOCK_FOR_MODIFY`. New rows go through the other branch, which probably appends an empty record and then sets NEGOCIO, CODIGO, FECHA and the slot fields one by one. For table 0 each slot gets a `Char` column. For the others it gets `slots[n].results[k - 1]`. Every field is a separate update, and the index keys probably get touched more than once. I want to build the whole record in memory with `xb::NewRecord`, fill the same fields in the same order with the same `Must(..., t, "REPLACE")` checks, and then append it once with `ADD_NEW_REC_WITH`.

I keep the old path as a fallback. It still handles rows that already exist, and it handles new rows when `xb::NewRecord::Fits(x)` says the record buffer will not fit. The slot loop keeps its bounds: stop at `slots.size()` or `kSummarySlots`, whichever comes first, and skip any slot whose `slot_field_` entry is negative. The fast path has to `continue` so the row is not written a second time. This needs the new_rows header included. A test should check that newly created rows in every table, including table 0's Char columns, match what the old per-field path produced. It should also cover the oversized-record fallback and the case where a H_D_PER4 row is missing but the result row exists.